Replaying a recorded serial trace gives wrong answers in two cases. First, when the tool was started before the trace, the replay learns its opening answers from every echoed byte. That includes the parameter bytes inside a frame, so a parameter value that matches a command code can give that command a wrong answer. Second, a reply the trace marks as incomplete only gets its first byte if stale bytes show up later in the trace. If the trace stops first, the replay answers nothing. Both cases should replay what the board actually did.

In `finish`, any exchange that ends in "réponse" stores its first reply in `lead_in_` under the request byte, unless that byte already has an entry. A frame is a header in the 0x40–0x43 range followed by P0, P1 and P2, and each of these bytes is echoed back. The parser does not know where it is in a frame, so an echoed P0 with value 0x05 looks exactly like command 0x05. I will track this with a `frame_pos` counter. At 0, a header whose echo matches moves it to 1. Each further matching echo moves it up by one, to at most 3. When the exchange at position 3, which is P2, finishes, or when an echo does not match, the counter goes back to 0, since the tool starts again with a header. An exchange is a command only if `frame_pos` was 0 and the request is not a header. Only commands feed `lead_in_`. I check the echo against `current.out.first()`, and only when `has_reply` is set, so the check never reads an empty reply.

For "réponse incomplète", the current code remembers the index. Later, if stale bytes follow, it appends their first byte at delay 0 at that point. If the trace ends before any stale bytes arrive, nothing is appended. I will add a one-byte placeholder at delay 0 when the exchange finishes, and overwrite it with the real byte when the stale bytes come. This way something always arrives in time. The other way round, keeping the late append and adding a fallback at the end of parsing, needs a second code path.

Tests should cover a trace where a parameter byte equals a command code seen later, and check that the command's lead-in reply comes from the command exchange. They should also cover a failed echo partway through a frame, and an incomplete reply at the end of a trace, which should replay one byte at once.